The document fuzzer checks that edits either happen cleanly or are refused, and that undo restores the bytes read. It does not yet exercise the toolbar's notation work. Centre and Left alignment are new, and Bold and Italic now take the marks away again when the selection is already marked. All of these are rewrites of arbitrary article text, and none of them is checked against hostile input. Run them on every fuzzed article's text so that crashes and broken invariants surface: lines lost or gained, alignment that cannot be undone, or marks dropped that were not named.

For the first articles, the fuzz target renders each part's markup, reads the part as text, and tries two edits through `attempt`: one appends a new paragraph and one empties the part. The new notation helpers in the markup module are not called. These are `alignParagraphs`, `paragraphCentred`, `selectionMarked` and `unmarkSelection`. They are pure functions over a string and column positions, so the text already read here is the right input. I will call a small helper right after `partText`, before the edits, so it sees the unaltered text.

For alignment, I count lines as newlines plus one, which matches the header's rule of "\n" between lines. I centre every line and check that the line count holds. I then apply Left to that result and check that `paragraphCentred` is false everywhere. Checking that everything is centred after Centre would be wrong, because paragraphs without words stay as they are. Left is the direction that must hold absolutely.

For marks, I walk the lines myself. `std::min` with `text.size()` covers a last line with no trailing newline. I try a few column pairs (0, a third, half, the end) with `b` never below `a`, so the cursor case with no words is included. I do this for both '{' and '['. The result of `selectionMarked` only needs to not crash. `unmarkSelection` gets one selection line, so every result must satisfy this: its length plus the count of removed columns equals the original length, since each mark is one byte. I cap the loop at 20 lines to keep each run cheap on long texts. Empty text still gives one empty line at columns 0,0. The helper needs `<algorithm>` for `std::count` and `std::min`.